Saving the full decode window fails with one fixed message that never says why. The error log records only the target path. When a save fails, the operator should see the actual cause, and the log should hold the real error rather than a bare "cannot write" line.

Today TFullDecode::save calls writeTextLines, which returns only a bool. On failure it shows "Unsuccesfull save of full decode window!" and logs "Cannot write the full decode to " plus the path, so the reason for the failure is lost. writeTextLines is being changed to write through SafeFileWriter and return a WriteOutcome from commit(), and the outcome carries an error text. The other caller, saveReaderLog, and the CSV exports are moving the same way.

Here I keep the outcome and test it as a bool. The message comes from writeFailureText, with "The full decode cannot be saved" as its lead text and the old sentence as the fallback, so the original wording survives where there is no detail. The log line uses written.error instead of building its own text from the path. The result stays with the local file as the only reference, and I don't reconstruct the path in the message. A test should fail a save on an unwritable folder and check that save() returns false, that the shown text includes the outcome's reason, and that the log holds written.error. It should also check that a successful save still returns true.